Backing up a large project, up to a hundred thousand files or more, uses far more memory than it should while the archive is packed. Each selected path is held several times over: once in the run's file list, again as a full copy for the change watch, and again as a packed file name kept for the final item check. Memory use during a run should drop sharply, with the archive check and the change watch behaving as they do today.

Today `open()` copies every selected entry's `FILENAME` and `TIME` into `a_.changeWatch` as soon as the selection is made, so every path exists twice for the whole packing phase. `packOne()` also inserts each packed file's base name into `packedNames_`, a `std::set<std::string>`. That costs a string plus a tree node per file, and it is only used once, in `completeAndCheck`, to count distinct names. My plan has two parts. First, `open()` clears the watch and sets a `watchFiles_` flag, and the destructor then moves the file names out of `files_` into the watch, since `files_` is about to die anyway. Second, I keep an 8-byte hash per packed name in a vector, then sort and unique it when the check runs.

A hash collision makes two names count as one. That only lowers the lower bound, so the check can get looser but never reports a false fault. For the same reason, a name that merely shares its hash with `ArchiveCommentItemName` would be subtracted too. The watch is now filled only when the run is destroyed, so any caller that reads `changeWatch` before that point needs a look. Tests should check that the watch ends up holding every selected file with its time, that same-named files in different folders count once, that the comment name is excluded, and that too few or too many items still fail.